The installment windows (plan, settle, edit) always act on one shared, module-wide accounts list. A browser that opens its own list cannot point them at its current row, so a planning or settle window may touch the wrong record. Each window should work on the list it is handed by its caller.

Right now TParcelasPlanejar reaches the accounts dataset through uParcelasComum::fontes(m_conta).contas. It only uses that path in descartar(), to cancel the pending edit. TParcelasQuitar does the same in several places, and TParcelasEditar does it in its constructor. TParcelasNavegador is moving to its own list built by criarLista, so the grid's current row no longer lives in that shared dataset. Cancelling or reading through fontes() would then hit a different cursor. I'll take a TDataSet* named contas in the constructor, place it before the parent argument, keep it in a protected m_contas, and cancel through it. I'm not using a default argument because I want every caller to be forced to decide which list the window edits.

The subclasses (the pagar and receber parcelas modules) also need the extra parameter, and their creators need a look. A test should open the window from a browser-owned list and check that discarding cancels that list, not the shared one.